The argument table states defaults and modifiers in ways that invite drift. The device default "/dev/dad0" is typed out separately for every device command. The modifiers that mark an argument as required, repeatable or hidden are named `needed`, `many` and `secret`, which do not match the fields they set. Nothing checks that a default written in the table yields the same record as passing that text explicitly. A command's result can also be ignored without any warning. I want each default stated once, modifier names that match their fields, and a test that holds every default to the parser.

Today every modifier on `ArgumentSpec` is its own small function. Each one copies `*this`, sets one field and returns the copy. Most are named after their field, such as `with_default`, `with_help`, `with_environment` and `with_values`. Three are not: `needed` sets `required`, `many` sets `repeatable` and `secret` sets `hidden`. Anyone reading the table has to translate. The seven bodies are the same three lines apart from the field, so a slip in one of them would be easy to miss. In the table, `.with_default("/dev/dad0")` appears once for each of the five device commands: device-probe, load, run-diagnostic, run-output and host-run.

I want to rename the three odd modifiers to `as_required`, `as_repeatable` and `as_hidden`. All seven bodies will route through one private template, `with`, which takes a member pointer and a value. I could make that helper public and write `.with(&ArgumentSpec::required, true)` in the table. I am not doing that, because the table should stay declarative. A public generic setter would also let table entries touch fields like `store`, which no modifier should change. The named wrappers cost one line each and keep the table reading as prose.

For defaults, one option is to move them into initializers on the record fields in command.hpp. I am keeping them as text in the table instead. The parser stores that text through the same `store` function it uses for an explicit value, so the help output and the parsed value cannot disagree. The file's header comment should say so: a default lives only here, as text. The repeated device path becomes a single `default_device` constant. One limit follows from `default_text` being empty when there is no default: a default of the empty string cannot be expressed. The field comment should say that clearly too. The `sdk` option's environment fallback is a separate mechanism, and I am not changing it.

On the same pass, I am marking `parse_choice` `[[nodiscard]]`, along with the `run` overloads in the header that declares them. Dropping an `Outcome` means losing an `Error` silently. Once the attribute is on, every call site that ignores a `run` result will warn. I still need to check the dispatcher and any other callers so that each result is actually consumed.

The test should hold every default to the parser. For each subcommand in `command_table()`, it builds an argument list with only the required arguments, giving "1" for each. Positionals get it bare and options get it as `--name=1`. The test assumes "1" is accepted by every value parser a required argument uses, and I should confirm that for paths, text, decimals and the rest. That parse is the implicit command.

Then, for each argument with non-empty `default_text`, the test parses again with that text given explicitly. It compares the one field the argument fills, using a known-fields list keyed by subcommand and long name. If an argument with a default has no entry in that list, the test fails. That way a newly added default cannot escape the check. The test should also assert that the implicit parse yields the expected subcommand. It should count the defaults it sees, so an empty loop cannot pass unnoticed. The list should include the profile-query defaults for group-by, sort-by, limit and samples, whose table lines I have not touched.